Several source files each define their own window spec and control-design table under the same generic names. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash. The build should succeed with no change in how any window behaves.

In this file, `VideoWindow` builds its form from two constants: a `forms::WindowSpec` called `kSpec` and a `forms::Control` array called `kDesign`. Both sit in an unnamed namespace inside `startup`. Many other files use one or both of these names in their own unnamed namespaces, including the login window, the main window, the exercise and practice designs, and several tests. An unnamed namespace only keeps a name private to its translation unit. Once sources are concatenated into one unit, these become redefinitions.

I could leave these files out of the combined build, or wrap each pair in another namespace. Giving each constant a name specific to its window is simpler, and it also makes the constructors easier to read. The rename has to reach every file that uses the generic names, and any still-generic names elsewhere probably need a look. Nothing else changes, so the design values stay the same. The check is that the combined build compiles and the existing form tests still pass.